Plugin and effect registration hands out raw heap objects with unclear ownership. The Susie image loader is created with `new` and passed to the image manager as a bare pointer, so who frees it when registration is refused is unclear. Loaders and effects should be passed as owned objects, making cleanup automatic on every path.

Right now the Susie branch of LoadSusiePlugin builds a SusieImageLoader with a plain `new` and gives the raw pointer to images->AddLoader. If AddLoader returns nonzero, we return kSusieRegistrationRefused. From this code alone I can't tell whether the manager frees the loader on that path or whether it leaks. The rest of the codebase is moving the same way. RegisterBuiltinLoaders now passes std::make_unique loaders, and the effect Create factories return std::unique_ptr. So AddLoader probably takes a std::unique_ptr now, and this call site has to follow or it won't compile.

The fix is to build the loader with std::make_unique and std::move it into AddLoader, keeping the other arguments and return codes the same. Ownership then moves into AddLoader, and this function does no cleanup of its own on the refused path. Because the loader is moved, nothing after the call may touch `loader`, and nothing does. The early returns for a missing IsSupported or GetPicture, or a null `images`, happen before any allocation. A test should register a plugin against a manager that refuses it. It should check that we get kSusieRegistrationRefused and that no loader object outlives the call.